The mixer tests need a tidy-up so each behaviour is checked once, in the right place. The test for the music voice pool's cursor search and for dropping a sound without a random draw belongs with the other sound-starting tests, not with the mixer on plain arrays. The square-tone test only runs three periods past the delay, which is too short to show that the period holds over time. The quantise table mixes integers and a float for no gain, and the echo test has zero-frame checks that add little. The file should be shorter and state exactly what it covers.

This file tests the mixer on plain arrays: the envelope, the start grid, square tones, sample playback, pan, saturation and echo taps. It also holds a test of the music voice pool. That test fills every music slot through startMusicVoice, checks the cursor and the snapped start, then checks that a 65th voice is dropped without touching the random stream. It also checks that a freed slot is found by wrapping from the cursor. Only that test needs platform/chance.h, for seedRandom and nextRandom.

The no-draw check is the important part. It matters more where sounds are actually started. I am moving it into the hand-over test for the 65th game sound. There, after GAME_VOICE_COUNT sounds, one more startSound with the seed reset must leave nextRandom where it was. The slot-and-cursor behaviour is already covered there through gameVoiceCursor and the voice-slot count. So I can delete the music pool test, drop the chance.h include and remove "the music voice pool" from the header comment. The wrap-around and snapped-start parts of the old test are not carried over word for word. The music tests drive generator steps through the same path, so they probably exercise the pool. That still needs a look before I rely on it.

The square-tone test sets a 1000-frame voice with a 30-frame delay and checks 330 frames, which is only three periods of 100 frames. A phase error that creeps slowly, such as one from the 441.9 Hz case being truncated to 441, could get through. I want the voice long enough, 2000 frames, and the loop running to frame 1030, so ten full periods are checked after the delay. The expected level stays the same: silent before frame 30, then -16383 for the first half of each hundred-frame period counted from activation and 16383 for the second half. The duration has to grow with the loop. Otherwise the envelope's release would start shaping frames inside the checked range.

The quantise test uses a struct mixing three uint32_t fields with a float volume. Only two volumes occur, 0.75 for the off-beat start and 1 otherwise. So I am turning the table into plain uint32_t rows of four and binding them with structured bindings. The fourth column is a flag for full volume, and the test compares against full ? 1 : 0.75f. The four cases and their meaning stay the same, and the trailing comments still say which grid point the first three land on. A clang-format off/on pair keeps the rows aligned.

In the echo test, the checks at 22049, 22051 and 44098 only say that the frames next to each tap arrival are zero. The real claims are the values at 0, 22050, 44099 and one second on. Those stay, and they already pin when each tap arrives. I am dropping the neighbouring zeros to keep the test on what the comments describe.

When this is done, the tests should show that quantise still snaps and scales the same four cases and that the square wave keeps its period over ten cycles for both frequencies. The echo taps must still land on their exact frames. In the hand-over tests, a dropped game sound must consume no random draw.